Grey levels in the sprite state are plain numbers 0–3 with no names. Callers and tests pass magic integers to select colours and cannot ask which grey a painted pixel shows. The aim is named grey codes and a bounds-checked way to read one pixel's grey back from the light and dark planes.

In the header today, ColorIndex defaults to a bare 0, and nothing says that 0–3 mean white, light gray, dark gray and black. Callers of SelectColor and the palette lookups therefore pass literals. There is also no reader for a pixel's grey. Anyone who wants it has to look into LightPlane and DarkPlane themselves and know that light is bit 0 and dark is bit 1. I'll add an unscoped enum on std::int32_t with values 0 to 3, so the names still convert to int for SelectColor and PaletteRow, and make ColorIndex default to GreyWhite. An enum class would force casts at every existing int call site, so I'm not using one.

GreyAt takes a cell and returns light | dark << 1. It masks each plane value with & 1 so stray values stay in 0–3, and it uses RequireInRange like SetFormat does, so cell -1 and CellCount both throw std::out_of_range. A test should paint one pixel in each grey and read each back with GreyAt, check that PaletteRow(grey).Name matches, and check both out-of-range throws.